Reading records with quoted items works chunk by chunk on 64-bit masks, and it needs to know which bytes of each chunk fall between an opening and a closing double quote. The runtime's bit helpers have nothing for this yet. It should take one instruction on processors that support it and stay correct everywhere else.

The runtime's bit helpers follow a fixed pattern. CountBits<kHardware> and LowestBit become single instructions inside functions marked RT_HARDWARE_BIT_COUNT. SelectBitDeposit sits in its own x86-only function with a target attribute and is used only where the hardware allows. The quoted classifier will produce a quote mask per chunk. Marking the bytes inside quotes is a prefix XOR over that mask: bit k is the parity of bits 0 to k. A carry-less multiply of the mask by all ones gives exactly that in the low 64 bits. So I will wrap _mm_clmulepi64_si128 in a function targeted at "sse2,pclmul" and add a template that is always inlined. Its hardware branch calls the wrapper. Its fallback is six doubling shift-XORs, which is also all that non-x86 builds get.

For the multiply to inline in fast paths, RT_HARDWARE_BIT_COUNT and RT_BIT_DEPOSIT must add pclmul to their target lists. Their comment should mention it, and I must check that the intrinsics header is included. Bit 63 gives the parity of the whole chunk. The caller carries it into the next chunk, because the helper holds no state. A test should check both paths against a naive loop, using 0, all ones, single bits and random masks. It should run the hardware path only where the processor reports pclmul.